The header comment on MarkFrenchLocutions misdescribes the locution pass. It is vague on mode 0. It lists the mode-1 report values too narrowly. It does not mention that the pass can end early with a direct result. Callers and tests reading the declaration need the real contract.

Today the comment says mode 0 returns 2 "when a function-word rule changed readings". It says mode 1 returns 128, 256, 512 or 768 plus a word index, "as the English set-phrase pass". The rule helpers now in use behave differently. Mode 0 returns 2 only when a rule counts a rewrite, and 0 otherwise. Mode 1 returns the stored report, gLocutionReport, which can be 128, anything from 255 to 767, or 768, plus a word index. A row can also call ReturnAtOnce. That sets gDirectResult to 129 + i or 257 + i and ends the pass with no report stored and without calling the matcher. That early exit applies in both modes, and the old comment never mentioned it.

I am only rewriting the comment, not the signature. I also name the implementation file, rules/french/french_locutions.cpp, so readers can find it. The new benchmark and the readings test hook gLocutionMatcher. They capture word tables only when the matcher runs, so the comment should say plainly when it does not. The exact bounds are worth checking against the rows before I commit to "255 to 767".